Several of the benchmark programs each carry their own private copies of the same small helpers. These are reading a figure such as VmRSS or VmHWM from /proc/self/status, counting the lines of an exported file, copying a program folder, and opening, scrolling and closing the directory window. The copies are identical and can drift apart. A fix to one copy then silently misses the others. The benchmarks should share one definition of each helper, so they all measure and check in exactly the same way and stay comparable.

This benchmark defines statusKib and lineCount locally in an anonymous scope. statusKib opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if the key is not found. lineCount reads the whole file and counts newline bytes. peakChild uses statusKib for VmRSS before the export and VmHWM after it. main uses lineCount to check that psql's output has subjects + 1 lines. The sqlite3-based export benchmark holds word-for-word the same two functions, so I'm treating this as a duplication problem rather than a behaviour problem.

I'll move both into a shared ProcessFigures header and call them through that namespace. I'm keeping the bodies exactly as they are. That includes not checking whether open succeeds: a failed open still yields -1 from statusKib and 0 from lineCount, which makes the row check fail loudly. Changing that would change what the benchmarks report, and that isn't the goal here. A namespace of free functions fits better than a class, because nothing holds state. Each call site only needs qualifying.

The other benchmarks get the same treatment. copyProgram goes to a ProgramCopy header, and openWindow/scrollToEnd/closeWindow become DirectoryWindow::open, scrollToEnd and close. After the move, I still need to check whether QFile is still used directly in this file before dropping any include. I also need to make sure the new sources are added to the build for every benchmark target that includes them. There's nothing new for a test to pin down beyond the output staying the same: peakChild still prints three numbers, and the line-count check still passes when psql writes subjects + 1 lines.